Compiling the same project twice gives different panel images today. The 32 header bytes that the panel ignores are filled from the clock. Images should be reproducible from the project itself, so they can be compared and cached. Users who want the old freedom should still be able to pass their own seed to `compile`.

Right now CompileToFile seeds CompileProject with static_cast<uint32_t>(std::time(nullptr)). That seed fills the 32 noise bytes of the header. So two compiles a second apart differ, and no cache or diff can work. I want the seed to come from the project's stored form instead. I'll serialize the root with SerializeObjectTo into a stream and take a zlib crc32 of the bytes. crc32 takes uInt lengths, so I feed the record in chunks of at most 1<<30 bytes. A CRC of 0 maps to 1, so the seed is never 0. I keep the three-argument overload for explicit seeds and add a two-argument one that derives the seed. CompileToFile takes an optional seed pointer, and the CLI passes it only when --seed was given, so an explicit 0 still counts.

The test should check three things. Two default compiles give identical buffers. Passing ProjectSeed explicitly matches the default. Changing Title changes the first 32 bytes. After that the test clears Title so later checks see the project as before.